When the host's plot settings carry a plot-file name that names only a folder, or a name that is all extension, the plotter I/O still takes it as the output path. It then tries to plot into something that is not a file. Such a name should count as no plot file at all, so the job goes to the printer port as usual.

In MX_Plotter_IO::open, once a definition is present, I take the shoebox and its planvex shoebox. Whenever that exists, path becomes get_plot_file_name(). Only an empty path falls through to the default port, under port_lock. A name such as a folder ending in a separator, or something like ".plt" with nothing before the dot, is not empty, so it goes on as the output path. The host plots to the printer in that case and only keeps its files in that folder.

I will add a small helper in the anonymous namespace. It takes the part after the last backslash, slash or colon, then checks that something remains before the last dot, or that the part is non-empty when there is no dot. Only then is the plot-file name used. A drive-only name like "C:" and a bare "." are rejected as well. A name with a leading dot but more after it, such as ".a.plt", still counts as a file. Tests should cover a folder path, an extension-only name, a plain file name, and a name with no dot.